After a long frame, such as a dragged window, a busy machine or a stall of half a second or more, a walking object can be carried straight through a wall of points in a single step. Before that, the speed scale only catches up a measuring window late. What I want: no frame ever moves an object past a wall it is avoiding. On open ground, no frame moves it farther than its top speed plus one acceleration allows for that frame's time, counting at most 100 ms. The object should still reach the wall, slide along it and turn away, just as it does at a steady frame rate.

Today the frame clock measures the speed scale over a window. It counts frames in `g_FramesInWindow` and closes the window after more than 50 ms, so a frame's speeds come from earlier frames. `DecideAndMove` then accelerates an object and takes one step along its heading. The wall and bounds tests only look at where that step lands. A frame that follows a stall can carry a step much longer than the reach the wall test uses, which is `kPointReach` times the object's stop clarity. Wall points that lie between the start and the end of that step are never looked at, so the object ends up behind the wall.

I plan two fixes. First, the clock scales each frame by its own time and caps how much of a stall is played. The clock header's comment will say this: a longer frame is a stall, not play. Second, the actor walks a long step in parts along its heading. Each part is tested against the bounds and the walls, and the walk stops at the first part that touches. The decisions for the frame, the attack, turns and slides, then work from the last part. Its speed is divided while it walks and multiplied back afterwards, so any speed lost to a slide stays lost. Capping the scale alone is not enough, because even a capped step at top speed can be longer than the wall reach. Shortening every step to the reach would instead slow objects down after a stall. Splitting the step keeps the distance and still checks it against the walls.

This test file needs two things. `g_FramesInWindow` goes away with the window, so the older downed-object test must stop resetting it. That test already sets `g_SpeedScale` to 0.0. I also add a test that runs whole frames through `RunFrame` on the fake clock. It matches the walking tests for the player, which check the same property for the eye.

The new test loads one actor with `g_ActorAvoidWalls` on and stop clarity 0.5. A row of wall points sits 108 units ahead at z = kFar − 108, spaced 0.5 apart across 60 units on each side, built into the grid with `BuildWallPointGrid`. It runs 300 frames of 20 ms each. Frame 50 is replaced by a stall of 450 ms in one pass and 2000 ms in another, so both a moderate stall and a large one are covered. The 2 s stall is the one far past any cap.

On every frame the actor's z must stay beyond the wall. While the actor is still more than 10 units from the wall, each frame's movement must be at most `g_ActorMaxSpeedBase` plus `g_WalkAccelerationBase`, scaled by min(ms, 100)/100, plus a small tolerance. I leave the margin near the wall because the slide and turn there probably move the object in ways the speed rule does not bound. At the end, the nearest z must come within 2 units of the wall, so the test cannot pass just because the object stopped early.